The test suite should build and run against the library's public interface alone. Today the array tests include an internal header and check private helpers: the float32 conversion cache and the row-contiguous copy. Other tests lean on spellings that only some builds accept, and one file keeps a helper nothing calls. The wanted outcome is tests that describe documented behaviour, so they stay valid if internals change and compile without ambiguity or unused-code warnings.

The array test file includes Internal.h only for two tests. HalfWeightsConvertToFloat32Once calls mx::detail::asFloat32 on bfloat16 and float16 arrays. It asserts that a transposed view gives back the same data<float>() pointer as the original, which pins down a caching choice and not any user-visible result. RowContiguousCopiesOnlyWhenNeeded checks that mx::detail::rowContiguous returns the same id() for an already contiguous array and copies a transposed one. Both are implementation details. I could rewrite them against public operations, but the thing they actually test, pointer sharing and "no copy", has no public equivalent. So I remove both tests, drop the include, and trim the file's header comment so it no longer mentions the float32 cache. If coverage of those helpers is still wanted, it probably belongs in a separate internal test target. I need to check where that would go.

The same goal reaches other files. In the operators test, `!(x == 2.f)` relies on an overload that may not exist, so I spell it mx::logical_not. In the slice test, the braced start lists passed to slice_update can probably match more than one overload, so I wrap them in mx::Shape. The attention test defines expectNear but never calls it, which would warn, so it goes. Afterwards I need to confirm that helpers such as floats and values<int32_t> are still used in the array file. I also need to confirm that the remaining tests, such as PrintsValues, build without the internal header and still pass.